Start-up of the clock is slower than it needs to be before the face first appears. Two steps hold up the first paint. Adding the tray icon asks the session bus for a tray host, which takes a round trip, and if there is no bus libdbus has to start one. Sizing the sliding panel's "Hide it!" label and the label beside it is the first measurement of text, and that reads the whole font configuration. Neither is needed until the window is on screen.

The face should appear first. The tray icon should arrive right after it. The panel labels should still fit their text before the panel ever slides into view. If the user exits before the deferred work runs, no tray icon should show up afterwards.

At present Form_Load calls createTrayIcon synchronously, right after shaping the window. buildFace calls adjustSize on Label2 and Label3 while building the panel. Both run before show() has painted anything. The tray icon needs a session-bus round trip and the label sizing is the first font use, so both add directly to the time before the face is visible.

For the tray icon I queue createTrayIcon with a zero-delay single-shot timer. By the time it fires, show() has flushed the window to the screen. The catch is that an exit can land first, for example mnuExit triggered straight after Form_Load. So I add an m_ended flag that exitProgram sets and the queued lambda checks, so no icon is added after the program has ended.

For the labels, a plain deferral is not enough, because the panel can slide before any paint happens: Timer2_Timer moves it without a show. I put the sizing in a one-shot, idempotent fitPanelLabels guarded by m_panelLabelsFitted. paintEvent queues it when it has not run yet, and movePicture2 calls it directly, so whichever comes first wins. The labels keep their place positions; only their size changes. The header needs the two flags and the new method.

Existing tests that expect the icon straight after Form_Load now have to wait for it, using QTRY_VERIFY or processEvents. The second-instance test needs to pump events before asserting that there is no icon. New tests should pin four things:
- the icon is absent right after Form_Load and present after the event loop runs;
- an exit before the queued step leaves no icon;
- the labels reach their sizeHint whether a paint or a slide comes first;
- Label2 keeps its original position.